Each load and unload of the plug-in permanently uses up some of the process's thread-local storage indexes. There are only about 1,088 of these. A host that reloads the plug-in often enough, around a thousand times, eventually runs out, and the runtime then aborts the host at its next exception. After a full unload, the plug-in should leave the process with exactly as many free TLS indexes as before it was loaded.

The C++ runtime linked statically into the library takes TLS indexes for exception state, thread-local objects and its thread layer, and it never calls TlsFree on them. So every load leaves a few indexes behind. The runtime is the caller, so I can't make it free them. What I can do is define the `__imp__TlsAlloc@0` import slot in our own module, so that every TlsAlloc call from this module goes through a recorder. The recorder looks up the real kernel32 function each time, because a function-local static would need the runtime's guard locking, and that locking may itself ask for an index. It keeps the keys in a small fixed ledger. A static object with init_priority(101) is destroyed after every other static in the library. Its destructor calls `__gnu_cxx::__freeres` to release the emergency exception pool and then frees the recorded keys. If more keys are taken than the ledger holds, the extra ones simply stay taken, which is no worse than today.

For the test, I count the free indexes by allocating until TLS_OUT_OF_INDEXES and then freeing everything I took. First I do one load, close and unload, so that anything the host side allocates once is already accounted for. Then I take the baseline count, run 20 more load/CloseHW/unload cycles, and expect the free count to match the baseline exactly.